Saving a weapon preset into a group file writes the macro value without also stamping the file's data version. As a result, the file can claim an older format or carry no version at all. Saving a preset should leave the file marked as the current version alongside the new value, updated together as one replace.

Today WriteMacroValue writes only key `i` in the macro section, using encodeMacroValue with keyForm(). It does not touch DAT_VER in the init section. A file written that way can end up with a value in the current encoding and a stale or missing version marker, and a later reader may then interpret it the wrong way. I could call WriteMacroValue and then do a separate version write, but two independent writes can leave the file half-updated if one of them fails. Instead, I'll open m_store.batch(path), write kDatVerKey = kCurrentDatVersion under kMacroInitSection and the encoded record under kMacroSection, and return commit()'s result. That keeps both changes in one replace.

A negative index returns false without touching the file. The header needs a declaration, and the preset-saving caller probably needs to switch to this function, which still needs a look. Tests should cover three things: the file afterwards holds both the current DAT_VER and the correct value at key `i`, a negative `i` leaves the file unchanged, and a failed commit reports false.